The fake centre used in tests and the demo keeps a receipt confirmation ("КС Р…") but sends nothing back, so the line stays silent afterwards. A real centre reopens the line with "СВЯЗЬ РБ". The fake should do the same, and its class comment should say so.

Today the automatic mode in FakeCentre::State answers "КС ВАШ" with "СВЯЗЬ РБ", "КС СТОП" with "СВЯЗЬ БА" and "ССС" with "ССС ПРИНЯТО". A body starting with "КС Р" is only appended to `confirmations`, with no reply. A client that confirms reception and then waits for the line to reopen gets no answer, so a test or demo run against the fake diverges from a real centre there. The fix is to keep the recording and also write a framed "СВЯЗЬ РБ" to the same connection, the way the "КС ВАШ" branch already replies. A separate handshake state is not needed, since the branch can write its reply directly, as the other branches do.

The header comment listing the automatic replies must say that a receipt confirmation is also answered with "СВЯЗЬ РБ". One edge case needs a look: "КС Р" is checked after "КС СТОП", and "КС ВАШ" is probably matched before it, so those bodies should not land in the new branch. A test should send a receipt confirmation and check two things: the fake still records the body in `confirmations`, and it now replies with "СВЯЗЬ РБ".